Every column table spells out its element count by hand, for example 13 here. Adding or removing a column means editing that number too, and a count that is too large still compiles while leaving default entries at the end. The count should come from the entries themselves, so table edits are a single change.

Right now kColumns is declared as std::array<tIdeaColumn, 13> and filled with double-brace aggregate init. The 13 has to match the number of entries. If I list fewer entries than the bound, the trailing elements are value-initialized without any error. Those entries would probably upset ColumnIndex or the consumers that walk the whole array, so the count is a silent drift hazard. CTAD on std::array won't help, because the elements are a mix of braced initializers and named constants like kRecNo or Flag(...), and those cannot be deduced. std::to_array<tIdeaColumn>({...}) fixes the element type and deduces the size, and it still works as a constexpr initializer.

The sibling table files use the same hand-counted pattern, so I'm converting them all the same way. That includes the one using the JORVEX_TAX_COLUMNS macro and the one that also feeds DocColumns. Col() stays consteval over kColumns, so a wrong column name still fails at compile time. A test should check that each table's size matches its entries and that existing Col() lookups still resolve to the same indices.